In single-port and USB modes the main window shows only the one status line, and it carries no pass count. Passes in single-port mode are counted on the chosen COM port's panel, but that panel is hidden until the operator switches to multi-port. USB-mode passes are not counted anywhere. The operator running one line should see, on the status line itself, how many passes succeeded and failed for the current COM port, or for the USB transport in USB mode. A port that keeps failing should be marked there too, and the count should be resettable from the same place.

Today, slot 0 in single-port mode is bound to lbCurrFile and the Process bar. It counts on panels_->Panel(cmbPort index + 1), or on nothing when UsbModeSelected(). So the tally is real but sits out of sight on a hidden panel, and USB passes are lost. I want PortPanels to own a transport tally at port kTransportTallyPort (0). It should also get a status-line tally label and a failing mark, attached to lbCurrFile inside pnlNormal. Passes would then be recorded through a callback bound to a port number, instead of a panel pointer. The status line draws from the panels' own tallies, so I don't add a second counter that could drift.

In this window I need one helper, StatusLinePort(): kTransportTallyPort in the USB modes, otherwise cmbPort's index + 1. I attach the status line once in the constructor, right after panels_ is built. The shown port then has to follow every place the choice can change: rbPortSelectClick (mode switch, after ReadControls), cmbPortChange (after ReadControls), and LoadConfiguration after ShowControls, since a new configuration resets the tallies and may set another port. The slot binding should also refresh the shown port. Switching to a port with no outcomes should hide the tally and the mark. Switching back should show that port's count again, not a zeroed one.

A test should pick a COM port in single mode and report passes on slot 0. It should then check that the status-line tally text matches that port panel's Done/Failed, and that the tooltip holds the last failure. The count should survive a stop and a new start, and repeated failures should show the amber mark. Choosing another port should hide both, and choosing the original port should restore them. USB mode should count on the transport.